The engine's configuration file fails silently. A misspelled key, a missing comma at the end of a line, or a value like "yes" for a true/false setting is ignored or misread, and nothing in the log says so. People lose time wondering why a setting has no effect. Loading should warn about each such entry, giving the line number and, for unknown keys, the closest valid key. The file should also accept two new settings: consistency_checks (true/false, off by default) and log_level (a number, 0 by default).

Today `loadConfig` takes the text (read from the file by `readConfig` when none is passed), walks a local static list of known keys, asks `match` for each key's value and hands any non-empty result to `applyValue`. Nothing ever inspects what the user actually wrote. An entry whose key is not in the list is never looked up, so it vanishes. `readConfig` drops comment and empty lines and appends the remaining lines back to back with no separator. A line without a trailing comma therefore runs straight into the next one: "a:1" followed by "b:2" becomes "a:1b:2", which is no longer one key:value pair. Values are parsed leniently, with booleans compared to "true" and numbers taken with `leadingInteger`, so "yes" quietly becomes false and "30ms" quietly becomes 30.

I don't want to change how values are applied, only report on them. So I'll add a separate pass, `warnAboutEntries`, that runs before the lookup loop over the same whitespace-stripped text. It splits on commas, then each item on colons. An unknown key gets a warning with a suggestion from `nearestKey`, which uses `editDistance` against every key. A known key with other than exactly two tokens gets the "is a comma missing" hint. A key with the wrong value shape gets a note saying whether true/false or a number was expected. If an item splits into nothing, I stop the pass there, because as far as I can tell the lookup also stops reading at that point. I should confirm that against `match`'s splitting. Warning about entries the lookup would never reach would be misleading. For this pass to see the same key list as the lookup, the list moves to namespace scope as `KEYS`.

Classifying value shapes is simplest by exclusion. Six keys are boolean. The colour, style, state, title, font file and logfile keys check their own values or are free text, so they pass. Everything else is a number. `font_scale` goes through `strtof` and the rest through `strtol` base 10. A value is well formed only if parsing consumed at least one character and stopped at the end of the string. Booleans must be exactly "true" or "false".

For line numbers, `readConfig` will count every physical line, including comments and blanks, so the numbers match what the user sees in an editor. It records each kept line, stripped of whitespace, with its number. Since `readConfig` is const, that record, `m_lines`, has to be mutable in the header. The header also needs the two new methods, members and getters. `lineOf` returns the first recorded line containing the key as a substring. That can misattribute a key that appears inside an earlier line's value, but it is good enough for a hint. When text is passed in directly, `loadConfig` clears `m_lines` first, so the warnings simply carry no line number.

The two new keys join `KEYS` and `applyValue`. `consistency_checks` is read as a boolean and `log_level` with `leadingInteger`. The constructor initialises them to false and 0. The world and log managers read them through `getConsistencyChecks` and `getLogLevel`, with an environment variable taking precedence. `nearestKey` always returns some key, even for wild input. That is acceptable, since the warning is phrased as a question.

Tests should check the following. An unknown key is reported with the expected suggestion. Two lines without a separating comma trigger the missing-comma warning. "yes" for a boolean and "30ms" for a number are each reported. Line numbers count comment and blank lines. Entries are still applied exactly as before despite any warnings. The new keys parse, and default to false and 0 when absent.